When the program starts or the device selection dialog opens, it scans the serial ports. If a USB adapter has been plugged in since the last run, the list offers it under a new COM number, which is fine. But pressing Cancel should leave every file in the program's folder exactly as it was, and today that is not guaranteed. The new port's number should be saved only when the user confirms with OK. It must then be the same number the list showed, so that what the user picked is what gets saved.

As I understand it, the port numbering hands out the lowest free COM number to any serial device it hasn't seen before and probably records it in the [ComPorts] section of the ini as a side effect of the scan. The scan runs while the windows are being built, so merely starting the program can modify the folder. So can opening TFormSelectDevice and cancelling. The existing test CancelLeavesBothFilesByteIdentical only checks the list file and the ini, and only when no new port turns up. That is why the problem stays hidden.

The fix I want separates finding numbers from storing them. The scan proposes numbers for new ports and the list shows them. Nothing reaches the ini until ButtonOKClick. I don't want to snapshot the ini and restore it on Cancel. That still writes to the file, leaves a window where the file holds a number nobody agreed to, and loses anything another writer put there in the meantime. The proposed numbers must be held in memory and stored later. If a number or a port gets a line by hand between the scan and OK, that line should win.

The test needs a new device. I add it as a by-id link in the sandbox, set the device type index in the ini, and record every regular file under the sandbox with its bytes, recursively. That way any stray write fails the test, not just writes to the two known files. Startup matters too, so the test first builds TFormMain, TSConfigFm and TSCloudDataDownFm the way the program does, then the selection form. The list should show COM01, COM03, COM05 and COM12. After Cancel, the folder must compare equal and no message may have been shown. A second form then selects the first row, adds it and presses OK. The list file should end with the 01 entry for the VXA160, and the ini's COM1 key should point at the by-id path.

The numbering code itself needs its own test. It should check that proposing numbers leaves the ini byte-identical, that the present ports can be listed with or without the proposals, and that storing later keeps a line someone wrote in between.